When a stored routine is shown again (opened from a file, recovered after a crash, or replayed from the recovery ring), the replay must take exactly the landings the live routine took, and today it does not. If the operator ended the routine, a landing that was detected just before the end but took off after it is dropped. A routine window that starts at sample 0, from continuous training or from an edit that moved the start to the first sample, comes back empty. Judges and stored results rely on the replay matching what was measured, so both cases need fixing.

Today the replay decides membership in two places. `followReplayedWindow` only sets `routineRecording` when `m_routines.exerciseStart > 0`, so a window starting at 0 never begins recording. The end is checked in `evaluateReadyContact` by comparing the landing's `takeoffTime` with `exerciseEnd`. Live, though, a landing belonged to the routine if it was detected in a block that ended by the time the operator ended it. A landing detected just before the end, whose take-off came after it, therefore passed live but is rejected on replay. `appendReplayedSample` also runs detection at `count == exerciseEnd` as well as at block ends, which detection never did live.

The fix is to judge by detection time rather than take-off time. A landing is taken when the last sample index, `m_sampleCount - 1`, is at or before the stored end. I keep one exception: a window closed by the tenth landing ends at that landing's take-off, which can come before its detection, so a landing whose `takeoffTime` equals the end also counts. I cannot read the window from `m_routines` while replaying, because `closeRoutineWindow` rewrites `exerciseEnd` as soon as the tenth landing arrives. So I take a snapshot of start and end before each replay, in `beginReplay`. An end below 0, or the `std::numeric_limits<int>::max()` sentinel that the ring replay uses, means an open end. In that case a landing is taken only until `closeRoutineWindow` marks the window closed.

Other code has to follow. The start test becomes `start >= 0`, so 0 works. `RoutineRecorder::replay` no longer needs to force the start up to 1. Detection in `appendReplayedSample` runs at block ends only. Every replay entry point must call `beginReplay`: `replaySamples`, `readData` and the ring replay. `resetMeasurement` must clear the snapshot so that a stale closed flag does not carry over. The database path probably goes through one of these entry points, but that still needs a look.

A test should measure routines live, save them, load them and compare the landings one by one: times, zone, deduction and the synchronous flag. It should also compare the effective element count for synchronized mode. It needs windows that open and end in each block around a detection, a start at 0, review edits, and the operator-ended case with a late take-off.